The main window's legend has no Calc Balance or balance display, no context menu, no calendar, printout or archive commands. It also has no validation after edits. The legend should offer these commands so users can check balances, fix entries and archive data from the main window.

Today MainWindow holds the check form, payee list and global hot key. It can save the legend via saveLegend, but nothing owns the legend's commands. I want those commands in a separate controller object rather than piling buttons, menu actions and timers into MainWindow itself. The controller is constructed at the end of the constructor, after the hot key, and receives the window by reference. MainWindow keeps a pointer to it and exposes it through a getter. The controller then needs a few things from the window. It reads the context through a const accessor.

Edits made outside cell editing, such as adding, inserting or deleting lines, must mark the legend dirty so it gets saved before the next reload. That calls for a small method that sets m_legendDirty. Messages must not hide behind a stay-on-top window, so stopStayingOnTop toggles off only when m_stayOnTop is set and otherwise does nothing. A test should pin down that calling it twice never turns staying on top back on, and that a structural edit leads to a save before reload.